When an alert is up on the phone, "pc answered" waits out its whole timeout, because the PC client cannot get an answer until the player dismisses the alert. The command should report the blocking alert at once and say how to answer it.

Right now showPcOperation polls the PC client through pollPcClient with a predicate. The predicate stops only when the request fails or the operation reports "answered". If the phone shows an alert, such as the login screen's "请输入账号名" prompt, nothing will answer the operation until someone dismisses it. So the loop runs to its timeout, and the console's user learns nothing useful. I'll add a screen check inside the same predicate. After a fetch that succeeds but is still unanswered, I scan report_.screen() for a line that starts with "alert " or "sheet " or the colon forms, and stop polling if I find one. That needs a small helper next to alertButtons. I chose this over checking once before the wait because the alert can appear partway through the poll. After the wait, a failed request still takes priority. Then a found alert turns into a failure message that quotes the screen line and points to "alert BUTTON". The help text for pc should say this too. A test should bring up the alert, run "pc answered", and pin down both the exact message and that it returns in well under a second.